Resolving a reference to another file's symbol scans every candidate for that name each time. On large trees with common names this is slow, and it repeats per reference and per dependent file. Cross-file edge resolution should stay correct but become cheap per lookup.

Today `other_file_target` walks the whole `SymbolIndex` vector for a name on every reference. It skips refs in the asking file, counts the remaining candidates and the exported ones, and returns the single exported one, or else the single candidate when none is exported. `restore_dependent_edges` and `resolve_single_file_edges` hand the raw index to `resolve_edges` for each file. I want to build the lookup structure once. Each name's refs get sorted by file, and its exported refs are kept apart. The asking file's refs can then be found with an equal_range, so the count outside the file comes from the sizes alone.

The index is moved into the new `EdgeTargets` and each name is extracted as it goes, so a large tree is not held twice. The declaration here, its definition, the caller and the tests all switch to taking `const EdgeTargets&`. The tricky cases are the asking file's refs lying first, last, in the middle or nowhere in the sorted list, and a name that is missing. A test should check every small mix against the plain rule and every possible asking file.